When a machine faults today, the instance abandons it. The DLL stays loaded in the host for good, and the next start loads that same DLL back into the host process, where it can fault again or corrupt the host. Other instances of the same DLL never hear about the fault.

A machine should be able to run in a separate process of its own, as its description's isolation setting says: always, never, or by default only after that machine or another machine of the same DLL has faulted in this process. Isolation should change nothing else. Values, events, state and sound should behave as they do in process. The About box should say which process the machine runs in, and a machine that cannot be isolated should still run in process.

Today `load_machine` gets a description, unloads the previous machine, clears its fault with `forget_fault`, and loads the DLL in process through `platform::load_library`. When a machine faults, `unload_machine` leaves it in place: it is neither destroyed nor unloaded, so the DLL stays loaded for the rest of the process. The fault is kept only on this instance, so a second instance of the same DLL never learns of it. Several entry points decide whether a machine is present by testing `machine.target != nullptr`: `store_state`, `take_events`, `value_text`, `render` and `run_command`.

I want the isolation decision made once per start, in a new `wants_isolation`. The description's `isolation` setting may be null, and then I treat it as `never`. `always` and `never` settle the question outright. Anything else means "isolate if this machine faulted, or if any machine of this DLL faulted". That check has to run before `unload_machine` and `forget_fault`, or the machine's own fault is already gone when I look. To share the knowledge across instances, `leave` records the DLL path in the faulted-library registry the first time it sees a fault. A `fault_noted` flag keeps that to once per fault, and it is reset on every load.

`load_isolated` creates the `bridge_client` lazily and keeps it for later starts. It returns false only when no bridge can be started. In that case nothing has been done and I fall back to the in-process path, which also covers platforms where no bridge is available yet. Every other outcome means the bridge owns the attempt. If the bridge is running, I take its copied range count, point `machine.bridge` at it, and run `start_up`. If the bridge reports a fault, I copy `bridge->fault()` into `machine.fault` so the About box can explain it. If it reports no machine, I just leave the instance without one.

In all those cases `in_bridge` is set and no in-process load happens. I considered routing isolated calls through a separate plugin class instead. Keeping the guarded machine as the only call path, with `machine.bridge` as the alternative target, preserves the re-entry rules, value areas and events unchanged. The header comment says exactly that: only machine calls cross the process line.

Because an isolated machine has no `target` pointer, every `target != nullptr` test becomes `machine.running()`. `unload_machine` takes an early branch when `in_bridge` is set: it clears `machine.bridge` and asks the bridge to destroy. The machine, its DLL and its callback live in that other process, and the process ends whether or not a fault already ended it. This branch bypasses the abandon-on-fault path, which only matters in process. For the About box, `process_text` returns null when the start was not meant isolated. Otherwise it returns "own" when the bridge really runs the machine and "host" when isolation was wanted but fell back. `show_about_box` now takes that text, with an empty `machine_fault{}` in the healthy case. The about module has to accept this third argument. The header gets the new members plus the `isolated()` and `about_process()` accessors.

Tests should pin down several things. A machine that hangs, exits or faults inside its bridge reaches the host only as a fault. Isolated rendering and stored state should match in-process rendering and state exactly. Default mode should isolate only after a fault of the same DLL, even one seen by another instance. The About box should end with the right Process line. On the host's side, render, take_events and value_text should allocate nothing, including renders larger than the shared block. On Windows an instance should fall back to running in process.